The SQLite engine steps an index's table on a background thread with its own hand-rolled thread, mutex, condition variable and part queue. This duplicates the one-job-at-a-time helper that the drawing reader and writer already use. We want a single shared helper in a place both layers can use, so there is one threading primitive to maintain.

Today the drawing code owns `SideThread` in its own namespace, and the engine's `Stepper` reimplements the same idea with a mutex, condition variable, deques of free and filled parts, and a constant capping how far ahead the stepping runs. The engine layer should not depend on drawing. So I am moving `SideThread` into core, renaming its namespace to `vexilo::core` and updating its header comment to mention the SQLite use. The engine then runs one fill at a time through it, which means the stepping stays only one part ahead of the caller. That loses some lookahead, but the loader's two halves take about the same time, so one part ahead is probably enough. The engine header's comment will say so.

In this reader/writer file the only change is the include path and qualifying the `ahead` and `behind` members as `core::SideThread`. Their placement as the last members stays, so each thread still ends before the state it uses is destroyed. A test should pin down that the reader's and writer's read-ahead and write-behind outcomes and failures still come back correctly after waiting. It should also check that the engine hands over every row and the final step code.